On the web page, the MPS grid, the RAM grid and the variable inspector each act a little differently from their counterparts in the desktop window. The page keeps its own idea of scrolling, the current cell and the in-place editor, and it calls a long list of named per-grid handlers, which drift out of step with the model. What is wanted is for the page to pass the raw mouse, key, focus and scroll events of each grid to the same grid editing that the window uses. The model should then report back what the page draws, so that both front ends behave the same.

Today the event table for the page's bridge has a separate entry for each grid action. There is GrMpsSetEditText, GrMpsSelectCell, GrMpsMouseDown, GrMpsKeyDownDelete, GrMpsEnter and GrMpsExit. The RAM grid has its own set, and so does RamInspectorSetEditText with its enter and exit handlers. The two popup items, alsVariabledefinieren1Click and Variablendefinitionzurcknehmen1Click, have entries too. vellar_view also takes the visible top row and row count for the MPS and RAM grids from the page. That means the page decides which rows are scrolled into view, where the current cell is, and when the editor opens, and it only tells the session the outcome. The window now keeps all of that in the session as MpsGridEditing, RamGridEditing and InspectorGridEditing in the new SessionGrids layer. So these handlers duplicate logic that the page does its own way.

The fix is to give the page one entry point, vellar_grid. It takes a grid index (0 for MPS, 1 for RAM, 2 for the inspector), an event name, four integers and a text. GridEvent maps the index to the right GridEditing object and sends the event to it: viewport, scroll, wheel, press, double, key, editorKey, edited, focusIn, focusOut or refresh. For a press or double click, the x and y go through CellAt first, so hit-testing uses the model's own column widths and scroll position and not the page's guess. Presses return 1 when the popup should open. Keys return the verdict as an int: 0 if taken, 1 if it belongs to the editor, 2 if not taken. An unknown event returns -1. vellar_view then takes no arguments, because WriteView can read the top row, visible rows, editor rect and selection state straight from the editing objects.

Key codes arrive packed. The low byte is the GridKey value, and the bits 0x100, 0x200, 0x400 and 0x800 are shift, ctrl, alt and meta. The page must encode keys the same way, and the GridKey enum values must fit in a byte. For editorKey, the caret and selection data travel in the remaining three integers. Any grid index other than 1 or 2 falls back to MPS. That keeps the lookup total, but a bad index will quietly act on the MPS grid and not fail.

The popup menu items turn into a single RamPopup entry indexed by position. It uses a table of member-function pointers, kRamPopup, whose .command is called on the inspector, so the page and the window can share one list. The index is bounds-checked against the table size, so an index out of range does nothing. I keep GrRamSetEditText with a comment, because the speed test script writes memory through it.

GridEvent has to live outside the anonymous namespace so it can be called as vellar::web::GridEvent. I close the namespace and reopen it around it. vellar_grid checks TheSession and wraps the call in Page().Enter and Leave, like the other entry points, so redraw bookkeeping still happens. Elsewhere, the window drops its per-grid focus handlers, because focus now goes through the editing layer. The view header drops VisibleRows. The page's JavaScript still needs to be rewritten to send raw events and draw from the new editing fields in the JSON. I need to check that file.

A test should drive vellar_grid for each grid. A viewport followed by a scroll should change the topRow in the view JSON. A press on a cell should move current. A key returning 1 should lead to an editorKey and an edited event that change the cell text. An unknown event should give -1. RamPopup with an out-of-range index should leave the state unchanged.